Building a media Reader today brings up its decoder straight away, so even a reader that is only built and never used costs start-up time. If the media module is missing, that breaks the app. A reader should load nothing until it is first used. Without the module, every call should fail plainly with E_FAIL while the rest of the application keeps running.

Reader now holds a std::unique_ptr to a public nested Impl. Its decoding state probably comes into being when the reader is built, so merely building a reader reaches into the decoder. Other parts of the app are moving the media libraries out of the first paint: the key shifter, the sound ring and a background load in the application object. The reader has to fit that. It must not pay for the decoder at construction, and it must survive the media module not loading. I will replace Impl with a forward-declared ReaderEngine. A private Engine() accessor will make it once, under std::once_flag, at the first call. If it yields null, the call returns E_FAIL, which matches the comment on the class.

I prefer lazy creation to building the engine in the constructor because readers may be built well before playback. std::call_once covers first calls that arrive from different threads, for example a status thread and the UI thread. Engine() is const, and const members need it too, so the flag and pointer are mutable. Because ReaderEngine is incomplete in the header, the destructor must stay out of line. Any code that names Reader::Impl still needs a look and a change. Tests should pin down three things. A built but unused reader loads nothing. With the module unavailable, Open, Start, DeliverTime and the rest all return E_FAIL. Concurrent first calls end up sharing one engine.